Reading a summary-only call line gives wrong fields when the completion code, reason or process time is wider than usual. The object name and message length then come out shifted. Each field should be read correctly whatever widths the exit wrote.

Right now ReadSummaryOnlyFields reads most of a summary-only line by fixed column. The start is moved right by how far the sequence number is wider than 8 characters, plus 18 more in a Windows-build trace. Only the value fields and an XA call's process time are parsed field by field, because they widen with their values. The object name and the message's length are probably still read at fixed columns. So when the completion code, reason or process time runs wider than usual, those later fields are cut at the wrong place. The comment also never names the object name or the message's length.

I want the object name and message length read by column from where the process time actually ends. Shifting them by a fixed amount would break again whenever any earlier field widens. The name stays read by column with the existing shift. The completion code, reason and process time stay read field by field. The return contract does not change: 0, or -1 for an XA line cut before its process time. I still need to check that every caller agrees on where the process time ends. Tests should cover a wide completion code, a wide reason and a long process time, each with the object name and length read correctly. They should also cover the wide-sequence and Windows cases, and the truncated XA line returning -1.